Reading a sector file should not reach into the radar view. Today the sector reader takes the view and sets its centre, its nautical-mile-per-degree factors and its magnetic variation itself. That ties the parser to the radar. The reader should only hand back what the caller needs to set the view, so the fuzz harness, the benchmarks and the tests can call it without building a view.

Right now `lire_secteur(s, vue, progression)` fills the tables. Then `regler_controleur_et_vue` records the controller. If no map is shown, it also writes the controller position into `vue.centre_vue`. It sets `nm_par_degre_lat` to 60, derives `nm_par_degre_lon` from the cosine of the centre latitude, and sets `declinaison` from `info[7]`. Every caller other than `charger_secteur`, this fuzz harness included, has to build a throwaway `t_vue` just to satisfy that signature.

I'll have the reader return the long captions together with the controller position and the declination. The position falls back to 0, 0 when the [INFO] position does not convert, and the declination to 0 when `info[7]` is no number. The caller applies these to its own view, so the `carte_affichee` check and the cosine factor probably belong on the caller's side now, and those callers still need a look. `charger_secteur` loses its view parameter too. In this harness I drop the local `t_vue` and call `lire_secteur(s, progression)`. The invariants it traps on stay as they are. A test should check that the returned declination is 0 when the value is not a number.